The frontend test files for the station runners (ostrelrun, glazetrun, waferonrun) copy the same scaffolding. Each has its own command-line-parsing fixture, its own way of splitting limits text into lines, and its own loops that fill a verdict table with labels, high and low limits and levels. StatusReport values are also built field by field. The duplication makes the tests long, and any change to the shared frontend API has to be made in every copy. The tests should share one set of helpers. The tests should read as short statements of their data, and their expectations should stay exactly as they are.

Today each ostrelrun test that reads limits does two steps. It calls frontend::SplitTextPieces on the contents and then frontend::ReadTestLimitsLines on the result. That is the only reason the file includes text_lines.h. JudgedTable declares three parallel arrays sized kOstrelValues for labels, highs and lows, loops over them to fill the table, then loops five times to call SetLevel starting at kLevelR. The glazetrun and waferonrun tests have the same two steps and the same loops. The options fixtures also repeat one pattern: prepend a program name, build argv and call ParseCommandLine, plus a method that applies settings lines.

I'll put this in shared test headers. verdict_setup.h gets a helper that reads limits from raw text, and helpers that set labels and limits, and set levels from a start index. settings_fixture.h gets a SettingsTest template parameterised on the settings type and its options and keys functions. This file then includes verdict_setup.h in place of text_lines.h. ReadLimits becomes a one-line forward to test::ReadLimitsText. JudgedTable calls test::SetLabelsAndLimits and test::SetLevels with braced lists.

The values must carry over exactly. The labels are R, G, B, G1, G2, width and height. Highs are 650, 0, 550, 850, 850, 640, 480 and lows are 550, 0, 450, 750, 750, 640, 480. The levels 600.004, 0.0, 449.996, 800.0, 800.05 start at kLevelR. Then come the counts 641 for width and 480 for height. One edge case is the length of the braced lists. The old arrays were fixed at kOstrelValues, so a short initializer was padded without complaint. The helper should probably check the list length against the table, or at least not write past it.

The StatusReport can become a designated initializer with Code, Message, Status and ElapsedSeconds. This needs C++20, and the members must be named in declaration order. That order still needs a look in the header. The waferonrun fixture used to split text into lines itself, while the glazetrun and ostrelrun fixtures took one line at a time. The shared Settle should therefore split its input, so that both kinds of call still work. A small EndsWith helper elsewhere can give way to std::string::ends_with. The existing assertions, including the exact status-file text, are the check. Every test should pass unchanged with the new helpers.